The open-list entry in the rules searches carries a cached g next to the path's steps, which duplicates data and makes every push and pop move more bytes than it needs to. The entry should be slimmer, with g obtained from the steps wherever it is used, while search behaviour and pop order stay the same.

Today OpenEntry holds a key, a double g that is just steps.Value(), the PathCost steps, the node index and the x and y coordinates. Dropping the double saves eight bytes in every heap move. I'll pin the layout with a static_assert that the entry is 24 bytes, so a later field can't quietly undo the saving. That assumes PathCost is small enough, which the assert itself will check. ComesFirst breaks ties on equal keys by larger g, so it will compare steps.Value() instead. That keeps the order the same as long as Value() gives exactly what was cached before. Since the cached value was filled from steps.Value() in at least the test helper, this probably holds, but the push sites in the search class still need a look.

Every reader of top.g has to change. In JumpPoints and BestFirst I'll compute g once from top.steps and use it for both the stale-entry check against the record's g and the f passed to RecordExpansion. RecordExpansion will report top.steps.Value(). The push initialisers lose their g slot. The open-list test's Entry helper and its min_element comparator need the same edit, and the test should keep checking that the popped g matches the reference under the f-then-larger-g tie order. The header comment needs rewording so it no longer says entries carry g.